When the program is installed system-wide and run by root, its settings file ends up beside the executable, for example in /usr/bin. The same happens whenever the executable sits in a folder that the current user can write but does not own, such as /tmp. Settings should stay next to the program only for a copy kept in the user's own folder, such as an unpacked archive or the build tree. In every other case they belong in the user's config folder. Writing into system folders or other people's folders is wrong and leaves clutter behind.

Right now SettingsFilePath swaps the program file's extension for ".ini" and keeps that file beside the program whenever CanCreateFileIn succeeds on the folder. Otherwise it falls back to the XDG config folder. The trouble is that writability is the only test. Root can write to /usr/bin, and anyone can write to /tmp, so an installed program run by root, or a copy run from a shared folder, drops its settings where they do not belong.

I plan to replace that check with a stricter predicate. First I normalise the folder's absolute path, and if its last component is "bin" or "sbin" I reject it before touching the filesystem. That rule stands even when the user owns the folder and can write to it, because an installed prefix is never a place for settings. Next I stat the folder and require that it is a directory owned by the effective uid. Only after that do I call CanCreateFileIn, so that a probe file is never created in a folder that is going to be rejected anyway. I check ownership instead of trying to recognise particular system paths, because prefixes can be anywhere. A folder the user owns, with any other name, keeps the portable behaviour.

ProgramFilePath still reads /proc/self/exe itself. I want it to use the shared program-location helper in core/program_files.h, which the provider and template lookups are also moving to. If the result is empty it falls back as before. The test should set XDG_CONFIG_HOME and check three cases. A writable prefix/bin folder gets the config path and stays empty. A foreign folder gets the config path: /tmp for an ordinary user, or a directory chowned to 65534 when the test runs as root. A user-owned folder named "binaries" keeps the file beside the program. The test must restore the environment afterwards.